Two file-command tests miss modal messages that pop up earlier than they expect. In the open test, the message-box answerer is set up only before the second open, and in the saved-and-converted test only just before the WLF-to-SMF conversion. Any box raised earlier in either test is not captured and can block. Both tests should watch message boxes for their whole run, so that no box goes unanswered.

In TestFileCommands::open, the ModalAnswer that answers with QMessageBox::Yes is constructed after the first actionOpen trigger, which uses the `previous` file. So any box that first open raises meets no answerer and can block the event loop or stall the test. The same holds in savedAndConvertedFiles. There a `told` ModalAnswer is made just before actionWlf_smf fires, yet actionNew, the image load and the saves before it can also raise message boxes. Moving the answerer earlier means it captures from the start. I'd rather hoist the existing ModalAnswer objects than add a second one per phase, because one object kept alive for the whole test is simpler.

In open, I place `answer` right after the window is made, before the first answerFiles call. The check compares only the leading `message.size()` characters of the joined texts, so texts added earlier could shift the start of that string. I need to confirm that the first open raises no box, or that the expected message is still what comes first. In savedAndConvertedFiles I rename the answerer to `messages` and build it right after the window. The conversion still checks for an exact list holding only `folder + ".smf"`. That makes the test pin down that nothing before the conversion shows a message. If the earlier steps do show one, that comparison needs a look.